In a file pane's list, clicking one row out of several that are selected, to narrow the selection down to that row, can start an unwanted rename of the file. A slow-click rename should only happen when the user clicks again on a row that was already the only selected one. F2, the Rename command and naming a new folder must keep opening the editor as they do now.

Today OnBeginLabelEdit vetoes the edit only when the selection is not exactly one row or the row has no path. By the time the list's own slow-click edit fires, the click has already narrowed the selection to one row. So a click that picked one row out of several looks the same as a second click on a row that was already alone. The fix needs the selection as it was when the click began. I'll bind wxEVT_LEFT_DOWN on GetItemArea(), since that window gets the row clicks. There I record m_clickedSoleRow: the single selected row, or -1 when none or several are selected. Then I Skip so the list still handles the click.

The veto must not catch edits the program starts itself, such as F2, Rename or a new folder. I'll add an EditLabel in the class that hides the non-virtual base one and sets m_bEditByUs around the base wxListCtrl::EditLabel call. OnBeginLabelEdit then also vetoes when m_bEditByUs is false and rows[0] differs from m_clickedSoleRow. Those callers probably go through this class already, but that still needs a look. A test should use real clicks. Select several rows, then click one of them and check that no editor opens. Then wait longer than the double-click time and click that same row again, expecting the rename to start. F2 should still open the editor.